The printed bill's amount in Chinese words is not checked against the exact amount. For large or high-precision amounts it may be rounded or lose digits somewhere along the way. The exact-figures test should also check that every printed amount-in-words field reads exactly the reference amount, whatever its size, because a wrong capitalised total on an invoice is a serious error.

The ExactFiguresTest case EveryRoadGivesTheReferenceDigits builds the group-head and detail records and calls CreatePrintXml. It then goes on to parse a print command and compare figures. Nothing looks at the totalAmountWords text written into the generated XML. A precision loss in the words conversion, for example through a double, would therefore slip through for large amounts. I'll open the generated file under qvPrint/generateXml in appDir() and parse it with QDomDocument. Then I collect every totalAmountWords element except those whose parent is DataCols, since those are probably column definitions rather than printed values.

The expected value is GetChineseMoney applied to the exact amount string, so CMoney.h has to be included. Comparing a QStringList with exactly one entry does two jobs. It pins that the words appear once and that they match. If the production path still converts through a lossy type, this test fails until that path is fixed to use the exact string.